The test helpers and tests wrap lines much earlier than they need to. This splits short declarations such as Press and Mouse across several lines and breaks up message-list tables awkwardly. The code should be reformatted to a wider line limit, with no change in behaviour, so it reads more compactly and consistently.

Right now ScriptedEvents declares Press as a three-line body, even though its single return statement fits on one line. The Mouse declaration wraps its last parameter, void* to, onto a second line. The other scripted-event sources, the tool tests and the fuzz harness have the same early wrapping: Post, OnDispatch, CreateWindowExA calls, expected-output Lines and a chained KeyUp…DoubleClick sequence. The cause is a narrow column limit in the formatting rules. I want every file re-flowed at a wider limit in one pass, rather than hand-joining lines here and there, so everything comes out consistent.

This is purely layout. Signatures, default arguments such as held = kNoKeys, message codes like 0x0201, and expected strings must stay byte-for-byte the same. Existing tests are the check: the dispatched-message and AcceptTrackPoint expectations should pass unchanged. Headers and sources also need to stay in step, so the Mouse declaration and its definition both end up on one line.